Two of the reachability death tests, TheSystemBackendIsTriedAfterTheFirstPaint and WithoutAPaintTheSystemBackendIsTriedAfterTwoSeconds, bind local reference aliases to members of the Fresh fixture (its tried counter and its virtual clock). These aliases add clutter and hide where the state lives. Please tidy the two tests so they use the fixture's members directly. Each test's behaviour, its timing steps and its expected exit code must stay exactly as they are now.

In both tests the lambda builds a Fresh object. It then takes a Reachability& reference to fresh.reachability, a const int& to fresh.tried, and a pavo::ScopedVirtualClock& to fresh.clock. The later code advances the clock through clock->advance and checks tried == 1. The aliases for tried and clock are each used only once or twice, so they add declarations without making anything clearer. They also suggest the values are separate locals, when they are really fixture state that the Reachability probably updates through a callback. I will drop those two aliases and write fresh.clock->advance(...) and fresh.tried directly.

I keep the reachability alias. It is used many times, including inside the early lambda, so spelling it out there would make the code noisier, not cleaner. The timings stay as they are: advance(5) after the paint, and advance(1.9) then advance(0.2) around the two-second threshold. The assertions and the std::exit(ok ? 0 : 1) pattern also stay unchanged, so the tests keep pinning down the same things. Nothing beyond these two bodies needs to change. I should still check that fresh.tried is readable from the test and not private, since the const reference compiled before. Running the suite should show both death tests still exiting with code 0.